When a calculation runs, the "please wait" progress dialog appears at some default spot on the screen, probably a corner, instead of over the program's main window where every other box appears. An error box raised while that wait dialog is up should also appear over the program's window. Users expect dialogs centred over the window they are working in. A dialog off in a corner is easy to miss and looks broken. The wait dialog should open centred over the program's window like the other boxes, and this should be covered by a test.

Today `DrawnProgress::Show` just calls `dialog_->Show()`. The painted progress dialog therefore takes whatever position the window system gives it, and nothing places it relative to the program's window. Other boxes are placed over the active window. The progress box probably skips that step because it is a library-drawn dialog and does not go through the box path. The fix that fits is to call the existing `tessaral::CenterOverActiveWindow` on the dialog just before showing it, in the same place the other dialogs are centred. That is better than giving the progress dialog its own geometry logic, because it keeps one rule for where windows go. I expect the header for that helper, `window_functions.h`, has to be included in the progress file.

The error box is the second case. While the wait is up, an error reported through `gui::ErrorBoxSink()` goes through the real presenter. If the active window at that moment is the wait dialog and the wait dialog is itself centred over the program, the error box still ends up over the program's window. I want the test to confirm that rather than assume it.

For the test, I set up a `QApplication` on the offscreen platform if no platform is set. I give a plain `QWidget` a title and a fixed geometry, show it, and register it with `gui::SetProgramMainWindow`. The check "over the window" compares frame centres and allows a Manhattan distance of at most 4 pixels, since frames can differ slightly. Then I make the progress box, set a caption and count, show it, find it with `ShownWindow` by its caption, and assert its centre. For the error box, I install a `QtBoxPresenter` through `ScopedBoxPresenter` so a real `QMessageBox` is raised. A `QTimer` polling every 5 ms grabs the active modal message box, records its frame and closes it, so the modal call returns. The timer gives up after 1000 rounds and closes any stray modal other than the wait dialog, so a missing box cannot hang the run. Afterwards I end the progress dialog.

An edge case is that the active modal widget during polling could be the wait dialog rather than the message box. The `qobject_cast` to `QMessageBox` filters that out. Another is an empty `errorFrame` if no box ever comes, and the test asserts against that before checking position.